Today the only way to get a comma-joined list of names with their '@' or '+' marks dropped is through NicknameList::join, and join refuses empty selections and anything over kMaxRecipients. Some callers need that same server-ready list for any number of names, with no recipient limit. Expose that formatting on its own.

Right now NicknameList::join returns Result::none for an empty selection and Result::tooMany when selected.size() exceeds kMaxRecipients. Only after both checks does it build the string: it joins names with ',' and drops the first character when it is '@' or '+'. The formatting is trapped behind the recipient rules, so code that has no such limit can't reuse it. It would probably end up copying the loop. Relaxing join itself would weaken the private-message contract, so that is not an option.

I'll move the loop into a free function, targetList, in the tavlo namespace and declare it in the header next to the class. join keeps its checks and assigns the result. Edge cases to keep: an empty name stays empty and takes its comma slot only once the list is non-empty, and only one leading mark is stripped. Tests should cover a list longer than kMaxRecipients, mixed marks, an empty input giving "", and check that join's results are unchanged.